The book window reads the shared book name and path lists without taking the shared lock, though a config reload can swap those lists from another thread at any time. The list box, the "電子書數量" count and the choice between real rows and the "無可用電子書" placeholder can each see a different version of the list, and a double-click or selection can index a list mid-swap. The window should fill from one consistent view of the books, with a count that always matches the rows shown. Lookups on click or selection should be consistent too, and filling a long list should not cost one toolkit call per book.

Today open_book_window decides no_book_in_list from book_name_list.empty(), then inserts each name with its own tcl "insert" call, then builds the count message from a fresh book_name_list.size(). None of these reads holds shared_lock. Yet load_config swaps book_name_list and book_executable_list together under that lock, and the scheduler thread reads them under it. A reload that lands between these steps can leave the placeholder decision, the rows and the count describing different lists. The double-click handler does book_name_list.at(*row) and book_executable_list.at(*row) unlocked, and the selection handler does the same for the name. Those are plain data races with the writer.

Other readers are moving to SharedLock::Held and the lists' in(held) accessor, so I use the same form here. I do not want the lock held while Tcl runs. A toolkit call can re-enter the event loop and reach code that wants the same lock, and holding it across a long run of inserts would also stall the scheduler. So under the lock I only read the size and build one Tcl list with tk::list_of. After releasing it, I hand that list to tk::append_rows as a single insert. This also removes the per-row round trip. The size taken in that same critical section feeds both no_book_in_list and the count message, so they cannot disagree with the rows. In the double-click handler I copy the name and path under the lock and call open_book after releasing it, since opening a book builds windows.

Edge cases: an empty list gives a count of 0 and the placeholder row. A row index that is no longer valid after a reload, or a path list shorter than the name list, still throws from at(). That is caught, shows "無法找到指定的電子書對應目錄。" and forces focus back as before. The selection handler keeps using at() under the lock, so a stale row throws there much as it did before.

The existing test that shortens book_executable_list must now take the lock and go through in(held). Tests should confirm that the failed-start error and focus return still happen. They should also check that the count text equals the number of inserted rows, that every name appears in order, and that selecting a row shows its name in the selection message.